When a conversation gets a large flood of lines in one batch, the history writer packs them all into a single stored row. Reading the newest few lines of that conversation then means decoding the whole row. Rows should stay around a page of lines, so reading recent history never decodes much more than it shows.

Right now HistoryWriter::write groups a batch by conversation. It keeps one index for rooms and one for IMs, each mapping a conversation to a position in chunks. Every line of the same conversation goes into the same Chunk, so one row holds the whole batch for that conversation. A flood held for the kGroup window becomes one very large row. Because a reader has to decode a row as a whole, showing the latest lines then costs the entire flood.

I want to cap the row size without changing the batching. When the conversation's current chunk already holds at least a byte limit (about 60 KiB), I start a new Chunk and re-point the index to it. Later lines then go to the newest chunk. The check happens before appending, so a row can go over the limit by one line, and a single huge line still fits in one row. Order stays correct because chunks are pushed in line order. I measure Chunk::lines.size(), so how that buffer is built needs a check to confirm the size is in bytes. A test should write a batch bigger than the limit for one conversation and confirm it makes several rows, each near the limit, that read back in order. Other conversations in the same batch should be unaffected.